The rule for whether the third move's two limits apply is worked out in the window's display code, which reaches into the game's raw state and its piece counts and check test to do it. The rule belongs with the game, so it is written once and the window only asks.

Today the display code keeps its own santeme_seigen helper. It counts the holder's pieces with koma_su and returns false if only the king is left. Otherwise it builds a fresh Kiki with kiki_keisan from the board and repeats, inline, the same king-attacked test that Taikyoku::ou_oute does. To do this, Game has to re-export koma_su. I want Taikyoku to answer the question itself, as a const member next to ou_oute. Then the window only needs santeme_seigen, and Game can stop exposing joutai, koma_su and ou_oute. Before dropping joutai from Taikyoku, I still need to check for other callers.

The maps have to be recalculated rather than taken from j_.kiki, because the game's maps follow the moves played, not the record steps. To share the attack test, I'll move it into a free function in an anonymous namespace that takes a position and a Kiki. ou_oute and the new method both call it. A test should check three cases: the limits are off for a lone king, off for a king in check, and on otherwise.